The AI pilot steers toward the lead sight even when the target fighter is far outside gun range. Out there the lead sight swings about, because the shell's drop changes with the range, so the chase wanders. Until the fighter is nearly in reach, the pilot should aim at the fighter itself, and only then follow the lead sight.

Right now Chase returns s.leadSight whenever one exists, before it considers s.hostile at all. At long range the lead point depends on the shell's drop at that distance, so it moves a lot from frame to frame. The simulated hand then chases a jittering mark and flies an untidy pursuit. That aim point only matters once firing is possible: kCannonReachKm is 1.5 and kGunReachKm is 0.8. Further out, the fighter's own screen position is the steadier thing to close on.

So I'll gate the lead sight on range. It should be used when s.rangeKm is under the cannon reach plus a margin, and I'll give that margin its own constant, 0.5 km for now, so the switch happens before the pilot is actually in reach. The lead sight also stays in use when no hostile screen point exists, since otherwise there is nothing visible to chase. Past the threshold with a hostile visible, Chase falls through to s.hostile. I'm tuning level 1 skill values alongside this. A test should cover three cases: far range with a visible hostile returns the hostile; inside the threshold returns the lead sight; and with no hostile point the lead sight is still returned.